The simulator counts TCP connections as they open but never as they end. So index.json cannot show whether a client hung up, timed out idle, or was dropped by fault mode. I want ended connections and fault-mode hang-ups counted, so tests can check that a connection really went away.

In ServeConnections a connection leaves the kept list in two ways. One is when Service returns false, which I log as "connection ended". The other is when MsUntilIdle reaches zero, and then I Close it and log the idle timeout. Neither path touches a counter. I count at these two exits, not inside CSimChannel::Close, because the point where a connection drops out of the list marks its end exactly once. Close can probably be reached from more than one place. The fault-mode close in ReadInput is different: only the channel knows it closed deliberately, so I count the hang-up there. That path probably ends by Service returning false, so a fault hang-up should also count as one ended connection, not two.

The core needs CountConnectionEnded and CountFaultHangUp, plus matching SimCounters fields. How those fields reach index.json still needs a look. Log also bumps m_generation and notifies, so anything waiting on a log entry wakes up without forcing a write. Tests should cover three cases: a peer close adds exactly one ended connection, an idle timeout adds one, and fault mode adds one hang-up and one ended connection.